Shutting down the message pipelines can crash: a listener that serves several pipelines and is flagged for deletion with them gets destroyed more than once. Two threads creating the same pipeline name can both succeed. The progress bar position runs past its 0..10000 range when the value exceeds the maximum or has the other sign. The callback hub should take a 32-bit payload, also accept a text payload through `Broadcast`, call listeners in UTF-16 name order, and destroy each flagged listener once when cleared.

Today `CMessagePipelines::Clear` calls `ClearListeners` on each pipeline in turn. `ClearListeners` already avoids a double delete within one list, but only within that list. When a flagged listener sits in two pipelines, the first pipeline deletes it and the second reads `deleteWithPipeline` through a dangling pointer and deletes it again. So I split the work. Each pipeline gives up its list and returns the flagged, deduplicated pointers to the caller. `ClearListeners` deletes what it gets back. `Clear` merges the returned pointers across all pipelines, drops the pipelines, and only then deletes each listener once. Adding a global "seen" check inside `ClearListeners` would not help, because the pointer is already freed by the time the second pipeline looks at it.

`Create` calls `Find` and then inserts under a separate lock, so two threads can both pass the check. I do the lookup and the insert under one lock, and show the prompt after the lock is released. In `CProgressMeter::SetCurrent`, `10000.0 / m_maximum * value` can leave the bar's range, and converting an out-of-range double to int is undefined. I clamp the value to 0..kRange before the cast and state that contract in the header. A zero maximum still gives 0.

For the hub, the payload narrows to `int32_t` and gains a string overload. The map gets a UTF-16 comparator so names sort by UTF-16 order rather than by byte order, which probably matters for names with characters outside the BMP. The hub's `Clear` needs the same once-only deletion, and callers passing 64-bit payloads still need a look.

Tests should cover: one flagged listener shared by two pipelines and destroyed exactly once; concurrent `Create` on one name with a single winner; `SetCurrent` above the maximum giving 10000, a negative value giving 0, and a zero maximum giving 0; and the hub's call order.